The window-zoom code works out several things by itself: how a design size is scaled by a zoom ratio, which ratio is the largest that still fits the window and its frame on the available screen, and how a point in the zoomed window maps back to design coordinates. These rules should not belong to one front end. Every shell (other front ends besides this Qt one) has to choose and apply the zoom the same way, or windows will come out different sizes from one shell to another. The wanted outcome is one shared, toolkit-free definition of that behaviour, which this window code then uses.

Right now fittingZoom walks every denominator up to Zoom::kMaxDen. For each one it counts the numerator down from the denominator, so the factor never goes above one. It skips any ratio that goes over the limit (with a 1e-9 tolerance) or that does not fit. It keeps the first fitting ratio per denominator if that beats the best so far, which starts at 1/kMaxDen. Fitting is tested with roundedTimes, a rounded multiply by num/den, plus the frame margins, and an empty available size always fits. zoomedSize also uses roundedTimes. toDesign returns the point as it is for a full zoom, and otherwise multiplies by den/num and rounds. All of this is plain arithmetic apart from the QSize, QMargins and QPointF wrappers, so it belongs with the other shared shell logic, the way the key table and game clock are moving into shell.

I keep the window code's signatures and turn them into thin adapters. I no longer need roundedTimes because Zoom gets times() and toDesign(). fittingZoom turns its Qt types into shell extents, adding left plus right and top plus bottom for the frame. An empty available size has to become a default Extent, and the shared function must treat that as no constraint, the way the old early return did. That convention needs checking in the shared code. The full-zoom shortcut in toDesign now has to live inside Zoom::toDesign. So does the rounding: lround for scaling up, round for scaling back.

Tests should pin down the chosen ratio for a few design, frame and screen cases. They should also cover the tie rule that keeps ratios in lowest terms, the result being clamped at or below the limit, the 1/kMaxDen fallback when nothing fits, and the empty screen. For toDesign, they should check that a full zoom is exact and that other zooms round each axis as before.